The source files are formatted inconsistently. Some lines run past the column limit the rest of the code respects: long regular expressions, message strings and boolean conditions in the test helpers and the message headers. Other statements are wrapped earlier than they need to be, and continuation operators are indented differently from place to place. This makes diffs noisy and the code harder to scan.

The whole project should follow one formatting style, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same: every message text, pattern and condition keeps its meaning.

In this test file some statements go past the width the rest of the code keeps. In `scrittura_fallita`, the declaration of the `interrotta` regular expression and the return expression each sit on one long line. The same is true of the `dai_campi` literal in `uno_di`. In `controlla_messaggi_programmazione`, the `startsWith` check and the `atteso::codice` comparison share one over-long line inside the `rifiuto` condition. Other places have the opposite problem. The `fprintf` call in `fallisce` wraps its last argument onto a separate line although it fits on the line before it. In `riletti_tipo_e_banda`, the `&&` continuation inside the `lettura_di` lambda is indented four spaces instead of being aligned under the operand of the `return`.

The cause is that these lines were wrapped by hand, each in a slightly different way, rather than all by one formatter configuration. The other files show the same drift. The message headers mix two forms for long `QStringLiteral` initialisers, one breaking after `=` and one breaking inside the parentheses. The command-line test wraps lambda parameters and a `QRegularExpression` construction arbitrarily.

I would rather run the project's formatter over every file in one pass than fix the few lines that look worst. Partial hand edits would leave the next run of the formatter with changes to make, and that is the noise this work is meant to remove. So the same pass also reformats the headers that hold the user-visible Italian messages and the command-line test.

The main risk is in the literals. The formatter does not split a string literal. A long `QStringLiteral` either moves whole onto the next line after `=` or stays inside the parentheses. Where a message is already built from adjacent literals, as in `verifica_interrotta` and `scrittura_disturbata`, the pieces and the spaces at their joins have to come through unchanged, or the text the tests compare against would change. The regex in `scrittura_fallita` keeps its `\\d+` and its anchors. In the `rifiuto` condition, only the place of a line break moves. The order of the `||` operands and the parentheses that group them stay the same.

No new test is needed, because nothing should behave differently. The existing tests should build and pass as before. They compare exact message texts such as `atteso::time_out`, the programming verdicts, and the command-line help lines. A check worth making is that running the formatter again over the tree produces no further changes.